When the RealSu tests start the logon helper as another account through runuser, the helper inherits our sanitizer settings as they are. Under a sanitized build, ASAN_OPTIONS or LSAN_OPTIONS often name a suppressions file inside a private build tree or a temporary folder. The other account cannot open that file, so the sanitized helper fails at startup and the test breaks for reasons unrelated to what it checks. Wherever the tree lives, the helper should get suppression files it can read, and every other setting should reach it unchanged.

Right now the RealSu fixture takes QProcessEnvironment::systemEnvironment(), adds QY_LOGON_HELPER and QY_LOGON_REQUEST, and passes the result directly to the helper it runs through runuser as FCaller. Sanitizer variables go through untouched. When ASAN_OPTIONS or LSAN_OPTIONS contain suppressions=<path> and that path is under a directory only the build user can traverse, the sanitizer runtime in the helper cannot read the file. The helper then dies before it does anything useful. The fault lies in the environment we hand over, not in the helper.

My plan is a support function, EnvironmentForOtherAccount(base, folder), in the test tools. For ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS it copies each suppressions file into a folder the other account can read and rewrites that option to point at the copy. The fixture already works in FDir, sets it as the helper's working directory, and probably has it readable by the caller account, so the copies go there. Another way would be to loosen permissions on the original tree. That touches files we do not own in spirit, and it still fails if any parent directory is private. Copying avoids both problems.

The parsing has to follow the sanitizers' own splitting rules. Options are separated by spaces, tabs, line ends, "," or ":", and a value may be wrapped in single or double quotes that can contain separators. For that reason I cannot just split on ":". A path containing a space, like "l s.supp" in single quotes, has to stay a single option, and the quotes get removed before the copy. Each variable's copy is named after the variable, ASAN_OPTIONS.supp and so on. I delete any old copy first so QFile::copy does not fail, then set the mode to owner read/write plus group and other read. On rewrite I put the new path in double quotes and join the options with ":". That normalises separators, which the sanitizers accept, so a "," in the original comes back as ":". If nothing changes, the variable is left byte-for-byte as it was. A failed copy or chmod raises ADD_FAILURE and leaves the option alone, because silently dropping a suppression would hide the reason for the later failure.

On scope: only the three sanitizer variables are touched. An unrelated variable such as OTHER that happens to contain "suppressions=" must pass through unchanged. UBSAN_OPTIONS without a suppressions entry stays exactly as it is. When no sanitizer options are set at all, the returned environment equals the input.

The one other place that needs a change is the RealSu helper launch, which has to wrap its environment with the new function using FDir.path(). Any other spot that runs a sanitized binary as another account should probably get the same treatment, but that still needs a look.

The test should set up a private directory with mode 0700 holding an ASAN suppressions file and an LSAN one whose name contains a space. It should put the ASAN path mid-list with ":" separators and the LSAN path single-quoted with a "," after it. Then it checks that the exact rewritten strings point to quoted copies in the shared folder, that UBSAN_OPTIONS and OTHER are unchanged, that each copy has the same bytes as its original and has ReadOther set, and that a plain environment with only PATH comes back equal.